A ship left alone on a deck doesn't always settle. Some hulls touch down keel first and get thrown off again, sometimes higher than they landed, so they hop around and keep losing health. A ship also "rests" in places it shouldn't: pressed against a steep slope, or while thrusting down into a floor. And a ship knocked hard while at rest has its next wall contact treated as a continuation of its rest and goes unheard. Every character should settle on a level-enough floor within a few seconds and then keep its health. Under the bouncy shield it may keep bouncing, but never higher.

Today a sub-step that meets the map decides rest with `Length(speed) < kRestingSpeed && PulledDown && RestsOnFloor`. `RestsOnFloor` only asks that the ship isn't cloaked, that its pose is clear, and that `HeldUp` finds walls a probe lower. Anything faster than `kRestingSpeed` falls through to a plain rebound. In the stuck branch that rebound is `-(bouncy + SHIP_ELASTICITY)` times the safe velocity. In the event branch, whatever the game mode's bounce does to the ship stands. Nothing stops either one from returning the ship faster than it arrived. A hull whose keel touches first can therefore gain height on each hop and never drop below the resting speed, which matches the endless hopping on the deck.

The floor test is too loose in one way and too tight in another. It is loose because `HeldUp` is satisfied by any wall just below. A hull leaning on a 63-degree slope passes, and so does a ship thrusting down into the floor. It is tight because it looks only one probe down. After a fast fall the last free pose can sit up to a call's worth of fall above what was hit, so a genuine floor is missed and the landing counts as an ordinary wall.

I'll replace `RestsOnFloor` with a floor check that has a reach. For a slow ship, or one not moving down, the reach stays at `kFloorProbe`. For a faster falling ship it adds `velocity.y` times the elapsed time: `dt` in the event branch, and the call's length `now - last_` in the stuck branch, where the pose goes back to the safe one. The check lowers the ship one probe at a time until it meets the mask. At that depth it also tries a probe to the left and a probe to the right. The floor holds only if both sides touch too, because against anything steeper than 45 degrees one side would be clear and the ship would slide off that way. The same gate also requires gravity, no thrust, no cloak and a clear pose. Rest then means that gate plus the speed limit. I considered simply raising the rest speed, but that would also catch ships sliding down slopes or hitting ceilings. Limiting the bounce instead makes fast landings decay naturally.

When the ship is on such a floor, after either branch's bounce I'll cap the outgoing speed. The cap is the elasticity share times the landing speed, where the share is `SHIP_ELASTICITY` plus the shield's bonus. The share is clamped to between 0 and 1, so under the shield the ship can keep bouncing but never gain height. The cap scales the whole velocity, whichever way it points. In the event branch it runs after the mode's events, and only when the ship doesn't come to rest.

A hard blow also has to break rest. `wasResting` should now also need the current speed to be under `kRestingSpeed`. Otherwise the first contact after a knock-back is swallowed as "still on the same floor."

For tests, the wall-case table in `ShipMotionTest` needs new cases, which means a slope column, a blow column, a crash count and an "at rest" column: thrusting down into a floor does not rest, a ship against a 63-degree slope keeps rebounding, and a blow to a resting ship is heard. An end-to-end tag match per character should drop each ship onto Hangar Nine's middle deck from 4.5 and from 160 pixels. It should then check three things: that the ship rests within five seconds of touching down, that it loses no health afterwards, and that a slow landing costs no more than the first touch. With the shield on, each hop should be no higher than the one before. The header needs the new declarations, and the harness needs a way to pick the character.